The "Protected" property of a media file is always 0, even when a DVD in an optical drive is copy-protected, so callers cannot warn that the disc may not play. Opening damaged or unindexed files, such as a WMV with its index cut off, also fills the console with FFmpeg's own warnings. Protected discs should report -1, folders and files 0, and FFmpeg should print only real errors.

Today GetProperty answers "Protected" with a fixed 0, on the assumption that libdvdread either decrypts a disc through the system or fails. That leaves the UI no way to tell a user why a commercial disc misbehaves. The DVD source is the one that knows its root, so I give it an IsScrambled query that asks the drive behind the root. A folder on a hard disk is never scrambled, and a root that cannot be resolved to a device counts as not scrambled. GetProperty then returns -1 only when m_dvd exists and reports scrambling, and 0 otherwise. Plain media files have no m_dvd, so they keep 0. A fixture test can check that the DVD folder and ordinary clips still read 0. The -1 path needs real hardware.

While in OpenSource, I drop the AVFMT_NOFILE clause. It sets m_container to kContainerImage only when it already is kContainerImage, so it does nothing. Only m_imageFile matters. For the log noise, CreateMediaFile sets av_log_set_level(AV_LOG_ERROR) once, through a function-local static. This keeps it idempotent and ties it to the first media file created, not to every construction. The engine already logs each failure once. The unindexed WMV test, which now shares a fixture helper, should open quietly and still show that the file is unseekable.